FloatText should write whole-number big floats, such as exact binomial coefficients or sums, exactly as NTL's own output does. This should hold whenever the value fits within the output precision, including trailing zeros and sign. Displays compare against NTL's text, so any mismatch on these common values is visible.

Right now FloatText sends every nonzero RR through the general route. That route takes newBits and log10x the way NTL computes them at a small precision, keeps the last answers, and rounds to RR::OutputPrecision() digits. For integers that fit in the output digits, NTL's steps come out at the exact integer digits. So the simplest way to match it is to skip the general route and write the digits directly. I'd catch these as exponent() >= 0 with lg2 at most about digits × 3.32 bits. That only takes numbers whose whole digit string is shown. Then I build the decimal string with IntegerText(abs(mantissa) << exponent) and add a minus sign when negative. I believe NTL's layout switches to "0.<significant digits>e<length>" once more than three zeros trail, and otherwise prints the plain integer.

The bit bound is a loose estimate, so lengths near the limit need testing. The test should go over several output precisions (1 up to 1000). It should use numbers like 10…0, 9…90…0, random values with 0, 1, 3, 4 and 5 trailing zeros, and 10^k + 1, with lengths up to digits + 2. Each one should be compared with NtlText for both x and -x.